The loaders that read the map's area tables and the AMeDAS site table return a bare int, 1 or 0, and callers have to remember what each number means. We want their results to say plainly whether the file loaded or could not be read. The other data loaders (area polygons, hourly data, sunrise/sunset) should report their outcomes the same way.

Right now LoadAreaTable and LoadSiteTable return 0 when TableLines cannot open the file and 1 otherwise. LoadSiteTable clears `sites` first, so a failed read leaves the vector empty. LoadAreaTable only overwrites the records the file names. The trouble is the int itself. A caller can compare it against the wrong value, and it cannot tell "unreadable" apart from the "Damaged" outcome that the polygon loader needs. I'm switching these two loaders, along with LoadAreaPolygons, ParseHourlyFile, LoadSunriseSunset and LoadHourlyData, to a shared LoadStatus enum. Each header includes data/load_status.h for it. A typed enum keeps comparisons explicit and gives every loader the same vocabulary. For these two loaders the meaning of each outcome doesn't change: open failure becomes CannotRead, and success becomes Ok.

Every caller that tests `== 1`, `!= 0` or truthiness needs a look and must be updated, because the enum won't convert implicitly. The header comments need rewording to describe CannotRead instead of 0. The site catalogue tests should assert LoadStatus::Ok. A test for a missing file should assert CannotRead and, for sites, an empty vector.